The generated pictures are built from a prepared fake home, but the startup-items view now also lists machine-wide autostart entries and systemd user units. Those come from the real machine, so the pictures vary with whoever generates them. They should show only what the fake home seeds.

Today prepareHome() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the fake home but leaves XDG_STATE_HOME unset. It also does nothing about the machine-wide folders. StartupSources::current() now splits XDG_CONFIG_DIRS for autostart and unit folders, and an empty value falls back to /etc/xdg, so leaving it unset is not enough. I set it to a folder under the fake home. The units list also gets /etc/systemd/user appended unconditionally, and the search path takes in the XDG_DATA_DIRS entries and the /usr/lib and /lib defaults. The one way to replace all of that is a non-empty SYSTEMD_UNIT_PATH without a trailing ":", so I point it at the fake home too, with no colon.

I am adding XDG_STATE_HOME alongside so this setup matches the others. The Qt test Setup and ScopedHome need the same variables, and ScopedHome's homeVariables list must include the new ones so they are restored afterwards. A missing machine folder should probably just read as empty, but that still needs a look. A check should pin down that the startup pictures list only the seeded items.